Several places still build project file locations from standalone per-file path globals: ParGen_File, J1939_Receive_File, J1939_Transmit_File and the Modbus request files. We want every consumer to resolve these paths one consistent way from the current project folder. That way a project switch can't leave stale paths behind, and code and tests agree on where files live.

Right now Check_DM1_Enable and Select_Type_Luntar read the general-parameters file through the ParGen_File variable. Check_DM1_Enable reads J1939_Send_DM1 only when Project_Folder is non-empty. Select_Type_Luntar returns 0 if the model has no hardware variants or the file is missing, and otherwise parses Device_Type. Each global is a separate piece of state that has to be kept in step with Project_Folder. I'm replacing them with a single lookup, Project_Path keyed by a Project_File enum, so the path is derived when it's needed. I'm not adding more setter logic because that would keep the duplication.

The behaviour in these two functions stays the same: same guards, same defaults, same "1" comparison. Other callers change alongside: GSD/EDS creation, the GSD, Modbus dialog and command tests, and the Modbus request files. Whether the old globals and the code that assigns them can then go away still needs a look. Tests should confirm that files written through the new lookup are read back by the DM1 button state and the GSD module checks.